Fonts are the one asset type the game process still parses itself. When the file trial's worker handles a font, it only reports whether FreeType could open it and render the HUD glyphs. The text renderer then opens the same file with FreeType again in the game process. Models and images already come back from the worker as plain decoded bytes. The HUD font should work the same way, so that the game process never parses a model, image or font file. Existing behaviour and error messages for bad or missing fonts should stay as they are.

At present `TryFontFile` starts FreeType, opens the face, sets the pixel size to `kGlyphPixelHeight` and calls `FT_Load_Char` with `FT_LOAD_RENDER` for each code below `kGlyphCount`. It then throws everything away and returns only whether the face opened. The worker sends back that one bit. The text renderer checks `RefusedFile` and then repeats all of the FreeType work in the game process to get bitmaps and metrics. So the trial proves the file can be handled, but the file is still parsed in the game process afterwards. That is the gap the decoders header says should not exist.

My fix is to make the font decoder produce what the renderer actually needs. That is a per-glyph record with a loaded flag, width, rows, `bitmap_left`, `bitmap_top`, the advance in 1/64 pixel, and the bitmap bytes. It is wrapped in a font record that also says whether the library started and whether the face opened. I considered keeping FreeType in the renderer and only gating it on the trial, but that is exactly the current shape. Copying the rendered bitmaps out is small at this pixel size, and it lets the renderer drop its FreeType include entirely. I copy `width * rows` bytes per glyph, which is what GL reads for that upload with the unpack alignment of 1 that the renderer sets. Whether FreeType's pitch ever differs from the width here still needs a look.

The error paths need care. If `FT_Init_FreeType` fails, nothing is released. If the face fails, only the library is released. A glyph whose `FT_Load_Char` fails keeps `loaded` false and the loop continues, so the renderer still prints its per-glyph error. A glyph with no buffer, such as a space, keeps an empty bitmap, and the renderer uploads with a null pointer.

The serialized form is one flags byte (bit 1 for library, bit 2 for face), the glyph count, six 64-bit fields per glyph, and the bitmap as a length-prefixed array. Parsing must not trust any of it. The count must not exceed `kGlyphCount`. Width and rows must be non-negative and within 16 times `kGlyphPixelHeight`. The absolute values of left and top must be within that same limit, and advance must fit in 32 bits. The bitmap must be empty or exactly width times rows long. No bytes may remain after the last glyph. The reader's length checks, not that last check, are what make every truncation fail. `std::llabs` needs `<cstdlib>`.

Several other places follow from this. The header gains the two structs and the serialize and parse declarations, and `DecodeFont` replaces `TryFontFile`. The worker sets its decoded flag from `faceReady` and sends the serialized font as its payload. The fuzzer's direct decode uses `DecodeFont(path).faceReady`. The text renderer takes the payload from `PassedTrial`, parses it, and treats a parse failure as a refusal. A refused font gets a library-ready but face-less record, so it prints the same "Failed to load font" message as before. Without a trial, the renderer calls `DecodeFont` directly.

The test should build a font with two glyphs, one of them with a negative left, an advance of 640 and a two-byte bitmap. It should round-trip that font and check that `faceReady`, the bitmap, left and advance come back intact. Then it should parse every proper prefix of the bytes and expect each one to fail.